The settings window does too many jobs at once. It builds every frame, list and button; it copies edits into the live settings; and its Save button runs the whole save sequence: the store check, writing config.dvn, the template, the clock settings, the serial port, the footer refresh and the restart notice. The save order is the part that matters most, yet it can only be exercised by building the window and clicking Save. I want the stored result, the order of steps and the failure messages to stay exactly as they are, but checkable without the window.

Today `cmdOK_Click` does everything itself. It copies the appearance, runs `GetCor` and emits `appearanceChanged`. It forces the hidden lists to 8 data bits and 19200, and warns `MustRestart` when `PortFailed == 9`. It then stops with `StoreSaveFailed` if `ProgramStore::open()` is not writable, and stops with `SaveFailed` if `m_config.SaveCFG` fails. Only after that does it emit `webTemplateSaveRequested`, `saved` and, when `modelTalks()`, `clockSettingsRequested`. Last it calls `m_portSetup.savePort`. If the outcome is not `Saved` it returns early; otherwise it emits `rodapeRequested`, hides and warns `PortMessages::Restart`. On top of that, `buildUi` holds about a hundred and seventy lines of layout. So the one piece of real logic sits inside a widget and can only be reached through it.

My plan is to move the sequence into its own object, owned by value as `m_save`. It takes the settings, config, port setup and prompter, and its `save` takes plain values: port number, parity and stop bits. Speed and data bits are always the same stored values, so they become constants on that object and stop being read back from hidden combo boxes. The window still selects those constants in `cboDataBits` and `cboSpeed`, so the lists show what is stored. The window keeps `copyAppearance` only while visible, because that step reads widgets. `GetCor` and the `appearanceChanged` emit need no widget, so they move into the save. The save object emits the same signals, and the window forwards each of them. Its `finished` signal is connected to `hide`. I prefer plain arguments over handing the object the combo boxes, because then a test can drive it with no window at all.

The layout goes the same way. It moves into a separate UI class that the window inherits privately, in the `setupUi` style, so `cboPort`, `CbURL` and the other names stay usable unchanged. The `onPopup` lambdas stay in the window: they need `showHelp` and `m_port.devicePath`, and the UI class should not know about either. That does mean the UI class has to declare those members with the list type from `SettingsLists` that carries `onPopup`, not as plain `QComboBox`. The unused includes (`ProgramStore`, `FontStyles`, `QDir`, the layout and scroll headers) can go. `using namespace SettingsLists` moves below the includes.

There are two constructors, and both must build `m_save`. The second one points it at `*m_ownConfig` and `*m_ownPortSetup`. That only works if `m_save` is declared after those owners and after `m_config` and `m_portSetup`, so I put it right after `m_portSetup` in the class. The failure texts move to the save's own messages. `SettingsMessages` keeps the names `MustRestart`, `SaveFailed` and `StoreSaveFailed` through using-declarations, so any other code that still refers to them keeps compiling.

One ordering detail needs care. Today the window hides before the `Restart` warning appears, and only on the `Saved` outcome. So the save must emit `finished` after `rodapeRequested` and before it warns. It must not emit `finished` on any early return, because the window has to stay open so Save can be retried.

A test of the save object alone should pin down several things. An unwritable store gives `StoreSaveFailed`, writes nothing and emits no `saved`. A failed `SaveCFG` gives `SaveFailed` and nothing further. On success, `webTemplateSaveRequested` comes before `saved`, and `clockSettingsRequested` fires only for a model that talks. A port outcome other than `Saved` emits neither `rodapeRequested` nor `finished`. The port is saved with 19200 and 8 data bits. On the window side, the object names and tab order should survive the move, and Save should still leave the window hidden.